The export window has a classify mode that should let a user attach the chosen messages to a topic of the current database, or remove them from it. Right now nothing from the application side supplies that mode with the database's topics or with a way to change topic links, so it cannot be used. The app should hand the export window the current database's topics and an action that adds or removes the topic link for each message in the set.

The topic windows already open the current database's code files through currentCodeFiles(session), which returns null when no database is open. browse::CodeFiles::codesOf with code_type::kTopic lists the topic codes, and browse::TopicClassifier can attach or remove a topic link for a message through apply() and finish(). The export window probably takes a TopicProvider holding two callbacks. The first lists the topics as TopicChoice entries, each an id and a name passed through fromRecordText. The second builds an exporting::SetAction for a given topic id and an attach or remove flag. So I put a classifyTopicProvider(Session&) next to the other topic helpers, and main passes its result to registerExportWindows.

Both callbacks open the code files again on every call instead of caching them, because the current database can change while the window stays open. If there are no files, or codesOf returns something other than 0, the topic list comes back empty and the action comes back null. The action looks the topic id up again in a fresh code list and returns null if the id is gone. TopicClassifier keeps a reference to the CodeFiles it writes, so both must live as long as the returned FunctionAction. I keep them together in a shared struct captured by both lambdas. The files member comes first so it is destroyed after the classifier. The unique_ptr from currentCodeFiles converts directly into a shared_ptr.

Tests should cover three cases: an empty topic list when no database is open, a null action for an unknown topic id, and attach followed by remove across a message set, with finish() called and the links checked afterwards.